The "Video Setting" page's apply step lives on the system dialog as a special method that reaches into the page's public fields. Every other page presumably carries its own apply step. This one should follow the same shape: the page itself applies its changed choices to the sheet's video fields, decoded size and live-receive stop. The return values and behaviour stay the same, and the dialog no longer needs to know this page type.

Today MySystemDialog::ApplyVideoSettingPage takes a CSetTruneCmdPage, checks WindowExists and TakePage, and calls WriteVideoSetting with the page's indexes, the session video mode and the dialog's m_VideoFields. It then stores the decoded size in m_DecodedSize and calls m_StopLiveReceive if it is set. The page itself holds only a const reference to the fields. I want the page to override Apply(SheetApply &), like the base's virtual step, and do this itself. That means the page keeps a non-const VideoSettingFields reference to write into, and the constructor takes it non-const too. I use Context() for the session instead of the dialog's m_Context. Everything it needs from the dialog goes through the sheet interface: TakePage, plus two new overrides, SetDecodedSize and StopLiveReceive. The null check on the hook probably moves into the dialog's StopLiveReceive, which I still need to write.

The return values stay as they are. A page with no window, or one TakePage refuses, returns 1. No change returns 0, and a restart returns 1. The dialog drops its forward declaration and the declaration of ApplyVideoSettingPage, and the page's source drops the system_dialog.h include. I also reword the comments so it is "its step" that APPLY doesn't call. The existing test should call page.Apply(*sheet) and still check 0 with no stop, then 1 with exactly one stop and the written fields.